The simulator has no way to imitate the service restarting, so client code cannot be tested for what happens when every link is closed cleanly, the port goes away for a few seconds, and the service comes back on the same port. I want the simulator to be able to restart itself after a given number of seconds, optionally keeping existing sessions across the restart. It should log the restart and the return to listening. This matters because reconnect logic and session-resume handling on the client side are otherwise only exercised against a real deployment.

The end-to-end suite already covers link scenarios such as drops, handshake refusals and sessions ending from the agent side, but nothing covers a planned service restart. Such a restart differs from a drop in three ways: the client should receive a close frame rather than an error, the port is closed for a while rather than refusing only the websocket upgrade, and afterwards the same port accepts links again. Whether a session token from before the restart still works depends on the service, so the simulator has to model both outcomes. Users start this mode with --restart-after and a number of seconds, and add --keep-sessions to keep sessions.

In the simulator, the restart closes every open link with a proper close frame, stops listening, waits three seconds, and listens again on the same address and port. It drops the session table unless --keep-sessions is set. Reusing the port is important, because clients reconnect to the address they already know. The simulator writes two diagnostic lines, "restarting: every link closed, not listening for 3 s" and "listening again on 127.0.0.1:" plus the port. The test checks these lines. The argument parsing and the restart timer are in the simulator sources, which I still need to check.

The test is data-driven on keepSessions. It starts the simulator with a two-second restart, links, and connects with a password to get a session string. It then waits up to five seconds for the disconnected signal and requires that no error signal fired. Next it shows that a raw TCP probe cannot connect within one second. It polls until the port reopens, with a limit of eight seconds, and requires that at least 2500 ms have passed since the close. That bound allows for timing slack while still showing the port was really shut.

After linking again, a status request tells the two modes apart: its result contains a code exactly when sessions were not kept. This matches how the suite already reports a missing session. One edge case is that the first probe might connect if the simulator reopens the port too fast, which the test would catch. Another is that the client object has to be reusable after a clean disconnect, since the test links the same client again.